When one record takes over from another at speed and the path turns, the first two ticks of the new record can change the path speed much more than the acceleration allows. Each axis may already change its count further in those ticks, so that it can move from its share of the old speed to its share of the new one. That is fine per axis. But when several axes use that room in the same direction, the combined step vector jumps by several steps at once, and the machine feels it as a jerk at the joint. The path speed across a joint should change by no more than the acceleration of the faster-changing of the two records, plus one step of rounding. The ticks must still add up to each record's steps and stay within the board's per-tick limit.

Today `TTickMaker::Fill` builds each tick axis by axis and writes it out straight away. It first takes the carried tail of the records before, clamped to `StepLimit`. It then aims the axis at `AxisPosition(axis, path)` and clamps the change against the last count by `MostCountChange`. In ticks one and two it adds `TurnAllowance` to that bound. The tick before the last shares the remainder with the last tick, and the board limit caps the result. No axis ever looks at the others.

That is the cause. The turn allowance is each axis' own, and nothing limits their sum. If every axis takes a step more, on top of the acceleration, the length of the step vector changes by several steps in one tick. The speed profile never asked for that.

I want the per-axis choices to become a plan first, and only then be committed. So I gather, per axis:
- the carried steps and the delta;
- the range the delta could take within the allowed count change (Low and High);
- a hard ceiling: the steps left, or the board's limit less what was carried;
- the position the tick aims at (Wanted).

Then, in ticks one and two only, a new `KeepPathSpeed` compares the tick's path speed with that of `LastSigned`. It moves one step at a time. If the tick is too fast, the axis furthest ahead of its wanted position gives a step back. If it is too slow, the axis furthest behind takes one more. Ties go to the axis moving the most.

It first works within Low and High. Only if that is not enough does it relax to zero and the Ceiling. Each step moves a delta monotonically toward a bound, so the loop ends, and it stops when no axis has room.

I prefer this to two other fixes. Cutting `TurnAllowance` would spoil how each axis follows the turn. Scaling every axis by one factor fights integer rounding and the per-axis limits. Nudging the axis that is furthest off its position keeps the position error small, and it is caught up in later ticks anyway.

The tolerance is ceil(max(Profile.Accel, In.Accel) − TurnTolerance) + 1. The incoming record may still be changing speed in the tail it hands over, so its acceleration has to travel with the carry. That means `TTickCarry` gains an `Accel` field. `CarryOut` fills it with the largest of the profile's accel, its brake, and the incoming accel when this record made no ticks.

Some ticks stay out of the adjustment:
- The closing tick, and the tick that shares with it, must take what is left, so they are excluded.
- Without `In.LastKnown` there is no trustworthy speed before, so nothing is adjusted.
- Axes with no steps of their own are skipped.

When giving a step back, an axis must still move along its direction (`along(axis) > 0`), so no count reverses. Axes without steps should behave as before: their count is just the carried tail, and their Last and Known stay untouched. Doing the committing in a second loop keeps that true.

Tests should pin down a joint taken at speed where the path turns on several axes. There, the path speed of ticks one and two should stay within the tolerance of the tick before. Every record's ticks plus carries should still add up to its steps. No count should exceed the step limit. A carry whose accel is higher than the new record's should widen the tolerance. Straight joints should come out unchanged.